Some source files no longer match the project's formatter output. In the virtual-key naming code, the digit/letter check in VirtualKeyName puts its return on one line past the column limit, and the kNames table has an extra space of padding in its first column. Similar drift exists elsewhere. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise in review.

VirtualKeyName builds the resource-script name for a virtual key. For digits and capital letters it returns the character in quotes. For the ranges starting at 0x70 and 0x60 it returns VK_F and VK_NUMPAD names. Otherwise it searches a static kNames table and falls back to a two-digit hex string through Format. The logic is fine. The problem is only layout. The first condition and its return sit on one line that runs past the column limit the rest of the code follows. The kNames initializer is laid out in five aligned columns, but its first column is padded one space wider than its longest entry, the VK_DECIMAL one, needs. The formatter would narrow that column.

The fix is to make the file match what the formatter emits, not to rearrange things by hand. The return moves to its own line under the if. The table keeps the same rows, the same entries and the same five-per-line grid, and only loses the extra space after each first-column entry. I could restructure the code instead, for example by splitting the character test into a helper so the line gets shorter. That would be a behaviour-neutral refactor mixed into a formatting pass, and the formatter's output is the thing the check compares against anyway, so I'm keeping it purely mechanical.

The same kind of drift shows up in other files: long expressions that need wrapping, and calls or initializers that were wrapped by hand but now fit on one line. So this is one pass over everything the formatter flags, and this file is just one part of it. I need to be careful that nothing semantic moves. The if has no braces, so the wrapped return must still be its only statement. The table's order and values must stay exactly as they are, because the loop returns the first match.

No new test is needed for behaviour. The existing tests around VirtualKeyName, such as quoted letters and digits, VK_F and VK_NUMPAD ranges, table lookups, and the hex fallback, should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. Whether a CI format check already enforces that still needs a look.